The GUI's demo mode (--simulate) always starts a door-station simulator with fixed behaviour: every frame is acknowledged, and none of the knobs the standalone doorsim tool offers are available. That makes it hard to rehearse slow, lossy or populated lines from the GUI itself. I want the GUI to accept the simulator's options in the same form doorsim takes them, passed as one quoted string on the GUI command line. Passing them should turn on demo mode by itself. Bad options should be reported with the simulator's help text and a non-zero exit. Asking for help should print that help and exit cleanly.

Today main only knows a bare --simulate flag. When it is set, main creates a DoorStationSimulator, calls setAcknowledge(true), opens it, and passes parser.isSet(simulateOption) to Program. Meanwhile doorsim is being moved off its own QCommandLineParser. Its parsing and validation will live in a shared parseSimulatorOptions, which returns a Result<SimulatorOptions>, along with simulatorOptionsHelp. So the GUI can reuse exactly the same parser instead of duplicating option definitions and range checks.

I add a --simulate-args option that takes a value. I split its value with QProcess::splitCommand, so quoting behaves like a shell, and hand the pieces to parseSimulatorOptions. I pass a defaults struct whose acknowledge is true, because the GUI's simulator acknowledges by default, unlike doorsim. An applySimulatorOptions helper then configures the simulator, replacing the lone setAcknowledge call, so both programs apply options identically.

Demo mode is now "simulate or simulate-args set". I keep that in one bool, simulated, and use it both for the branch and for Program's start options, so the two cannot drift. If parsing fails, I print the error prefixed with "--simulate-args:" plus the help on stderr and return 2, matching a usage error. If the options ask for help, the help goes to stdout and the return is 0. All of this happens before any window or AppContext exists. With plain --simulate the value is empty, so splitCommand probably yields an empty list, and parsing that with the defaults should keep the old behaviour of acknowledging with everything else at its default.

A test should pin down several things. Empty arguments must still acknowledge. Explicit arguments must reach the simulator. An invalid argument must give exit code 2 with the error text. Help must exit 0. --simulate-args alone must enable simulation.